When playback stops on its own, Play should show released while Pause stays as it is, but the controls can only flip both together. Also, setting a film name re-enables the picture button even while the controls are locked. Both should show the player's real state.

IPlayerControls can only change the two transport buttons through ShowPlaying, which always sets them as a pair: Play pressed with Pause released, or the reverse. A caller that only needs to show that playing has ended, probably at film end or when a new film loads, has to touch Pause as well. That may pop Pause out or press it wrongly. I will add a separate call that releases only Play. I prefer this to adding a third state to ShowPlaying, because existing callers keep their clear two-way meaning.

SetFilmName is documented to enable the picture button exactly when colorControl is set. That ignores EnableControls(false), so the button can come back while everything else is locked. The contract becomes "colorControl, unless locked", and every implementation and fake of the interface has to follow it. Tests should check that the new call leaves Pause untouched, and that a film name set while locked keeps the picture button disabled.